The reader handles colour rasters that are not plain 8-bit pictures poorly. A float32 RGB raster, such as reflectances from 0 to 0.6, is refused with the fixed failure message. A 16-bit RGB composite whose values sit in a narrow low band, such as 230 to 933, is shown by its high bytes, so it comes out almost black. Both should show their contrast, the way single-band data rasters already do. A 16-bit RGB photograph that spans its full range should still look as it does now. Floating-point inks and complex samples have nothing sensible to show and should still be refused.

The reader tests pin two behaviours that no longer fit what I want. In the open-failure test, the "floats" file is a 4×2 float32 RGB image with 3 samples and 96 bytes, and the test expects it to fail with the fixed message. The comment says floating-point colours have no picture to show. In the converted-samples test, a single 16-bit RGB pixel of 0x1122, 0x3344 and 0x5566 is expected to come out as its high bytes in blue-green-red order, 0x55, 0x33 and 0x11. That rule is the reason a small-valued 16-bit composite renders nearly black: its high bytes are all close to zero.

What I'm adding treats float RGB, and 16-bit RGB that does not fill its range, as colour data. Each band gets stretched for display, as single-band data rasters already are. A 16-bit photograph that does fill its range keeps the high-byte path, so existing photographs look unchanged. Stretching every 16-bit RGB image would have been simpler. But it would change how ordinary photographs look, and the existing case for the 16-bit photograph shown as 16-bit grey suggests the project wants such images left alone.

The failure test still needs a floating-point colour case that must fail, or it loses that coverage. Floating-point inks still have nothing to show, so I switch the file to PHOTOMETRIC_SEPARATED with 4 samples per pixel. The buffer grows to 128 bytes, which is 4 × 2 pixels × 4 samples × 4 bytes, and the comment changes from "colours" to "inks". The old rgb16 values span only the low part of the range, so under the new rule that pixel would probably be stretched and not pass through. I pick 0x1122, 0x8844 and 0xFF66 instead. These reach from the bottom to the top of the range, so the case keeps testing the photograph path, and its expectation becomes 0xFF, 0x88, 0x11. The exact test the reader uses to decide that an image spans its range still needs a look, to be sure a single pixel at those values falls clearly on the photograph side.

Elsewhere, the benchmark inputs gain a 16-bit small-valued composite and a tiled float32 colour raster with a NaN sea. A layout-wide data test should confirm that each band keeps the order of its values and shows contrast, that no data or NaN in any band shows the same way, and that a quarter of the image matches that part of the whole image.